The row iterator for images still uses terse, cryptic member names (ima, IterImage, Itj, Itx and similar). The rest of the imaging code is moving to descriptive m_-prefixed and spelled-out names, so the iterator now reads unlike its neighbours. It also keeps two separate vertical-position fields where only one seems to be needed, which makes it unclear which one holds the current row. Please bring the iterator's naming in line with the rest of the imaging code, with a single clear notion of the current row. Its public behaviour must not change.

The iterator holds a pointer to the image and a pointer to the start of the current row. The row index lives in Itj, and there is also an Itx, an Ity and two step fields. SetY moves to row y when y lies between 0 and the image height inclusive. Upset resets the column and jumps to the last row. PrevRow decrements the index and steps the row pointer back by one stride. SetRow and GetRow copy up to one stride of bytes, but only when the index is inside the image. GetY returns Itj, so Itj is the real row index. Ity is never used anywhere in this file. That is the confusing part: a reader would expect Ity to be the y position.

I'll rename the fields to the project's m_ style: m_image, m_row, m_x, m_y, m_stepX and m_stepY. Itj becomes m_y, and the old Ity is dropped, so one field carries the row index. Before deleting Ity I need to check other code. It is a private member, so only the class's own definitions could touch it. If any inline or out-of-file member still reads it, that code has to move to m_y as well. The step fields have no uses in this file either. I'm keeping them, renamed, because other members might use them, and I'd rather check that than guess.

This is a pure rename, so every condition stays exactly as it is. That covers the null checks on the image and row pointer, the bounds test in SetY, the index checks in SetRow and GetRow, the clamp of n to the stride, and the min in GetRow. The constructor still sets the row pointer only when an image is given. Upset still clears m_x before its validity check. The inline accessors GetRow() and GetY() in the header must return m_row and m_y. Any callers that reached into the old names would break at compile time, which makes them easy to find.

A test should confirm that behaviour is unchanged. After SetY(k), GetY() returns k and GetRow() points to row k. Upset followed by repeated PrevRow calls visits every row down to 0 and then returns false. GetRow with n larger than the stride copies only one stride of bytes. SetRow with a negative n writes a full stride. A default-constructed iterator given a null image does nothing on any call.